The golden-bytes test locks down compressed output for many input layouts, but it never compresses with decimation turned on. Decimation handles each input layout in that layout's own form, so a regression there would go unnoticed. Compressed bytes with decimation should be pinned across representative layouts.

The GoldenBytes test CompressedFramesAndPicturesOverTheGridAreUnchanged already compresses the "demo" source in a set of input layouts through the "demo lan" case, each passed with a null settings hook. It probably never sets bDecimation, so the paths that reduce each input layout before encoding are never checked against stored bytes. Those paths differ by layout: packed bit fields for Rgb555, nibbles for Grey4, separate planes for Yvu9, palette indices for Pal8, interleaved chroma for Yuy2, plain 32-bit pixels for Rgb32. A bug in any one of them would stay hidden.

I'll add a loop over one layout of each of those kinds. Each pass calls Compress with a label such as "demo decimate2" and a lambda that sets s.bDecimation = 2. A factor of 2 is enough to hit every reduction path, and adding a loop is cheaper than covering every layout. Each label/layout pair gets a new golden entry, so the stored golden data needs regenerating after I check that the decimated output looks right.